A handler on the front server cannot end its connection after answering. Setting "Connection: close" on the response does nothing, because the library keeps the connection open anyway. Handlers need a way to make an answer the last one on its connection, with the answer saying so, while the server keeps serving other connections normally.

Today `FrontServer::process_and_close_socket` loops over requests on one keep-alive connection. It stops only when `process_request` fails, reports `closed`, the stream times out, or the request budget runs out. A handler has no say in this: the library keeps the connection whatever header a handler sets. I want a function, `CloseAfterAnswer(res)`, that sets "Connection: close" on the answer and also tells the loop to break. The handler runs on the same worker thread as the loop, so a thread_local flag is enough to pass the signal. I don't need to touch `process_request`'s signature or rely on header parsing. The flag must be reset before each request. Otherwise a worker that served a closing answer would close its next connections after their first request.

The test uses a single worker and pipelines /a, /last and /b on one connection. It should get exactly two 200s, in order, with "Connection: close" and no "page b". After that, several new connections on that same worker each still get two pipelined answers. That catches a stale flag. The test fixture needs a worker-count parameter for this.